Two spots in this test file do not match the project's formatting style. The `SuffixFilterRunsInTheWorker` case table packs several `{path, analysed}` pairs onto each line. The `ASSERT_TRUE` that schedules a watch on the fixed directory in `MediumThatCannotBeWatchedIsTriedAgainAtEachPass` runs past the line-length limit. Bring both into line with the formatter's output so a format check stays quiet and later diffs stay small. Behaviour must not change.

The `cases` vector in `SuffixFilterRunsInTheWorker` currently lines its eight entries up in two columns, two per line. That makes a single added or removed case rewrite a whole row. It also fights what the formatter wants: once the last entry is followed by a trailing comma, the formatter probably places each braced initialiser on its own line. I want one case per line, in the same order and with the same values. The order probably matters, because the test then checks that the partial names hold their place in the queue. The `ASSERT_TRUE(std::holds_alternative<watch::WatchHandle>(observer_.schedule(handler_, fixed.path())))` statement is too long for the column limit, so I break it right after the opening parenthesis and indent the argument.

This is layout only. I keep every path, flag, expected string and call exactly as it is, and I add no `// clang-format off` guards, since the formatter's own layout is fine here. The neighbouring test files get the same kind of reflow, so doing it everywhere at once keeps the tree consistent. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to change in this file, is the check.